When a neighbour sends a file with uucp -n, asking that a user on this machine be told when it arrives, we ignore the request. The file lands and nobody hears about it. Only our own users' -m requests ever produce mail today. The receiving side should honour -n. Once a file received from a remote S command has been stored, the named local user should get a short notice through the same queued-mail path. It should say which system sent the file, who sent it, where it was stored and what path it came from. Requests that name no acceptable user, or no account that exists here, should be dropped quietly.

Right now the notice code serves only one case, the work lines our own users queue with "m". queuenotice builds the message with noticemessage and then does everything else inline. It makes NOTICE_DIR with makeprivatedirs, writes to a spooltemplate temp name, renames it to an "n" name, syncs the directory and sets noticestate.queued so that uucico starts uuxqt. Its log lines are all written around "job %s". Nothing anywhere acts on the "n" option in an incoming S command, so a remote uucp -n goes nowhere.

The spooling half is exactly what an arrival notice needs too. I want to lift it into a file-local writenotice(to, message, what) and not copy it. The only job-specific part is the wording of the log lines, so those take a caller-supplied description instead. queuenotice passes "job " plus the truncated job id, and its log text stays the same in substance. The new path passes "a file from" plus the system name. Keeping one writer means both kinds of notice share the private directory, the atomic rename, the directory sync and the queued flag. That flag matters, because otherwise nobody would pick the message up.

I'm splitting the arrival side the same way as the job side. arrivalmessage is a pure builder that returns "" when there is nothing to send, and queuearrival calls it and then hands the result to writenotice. The builder splits the command line into words and requires several things: at least eight words, an "S" verb, and an options word that starts with '-' and contains 'n'. The user is the eighth word. It has to pass noticerecipient and also resolve with getpwnam, because a remote system should not be able to make us mail arbitrary addresses or names that have no local account. Every other field that comes from the remote or the filesystem goes through noticetext with a length cap. That covers the system, the sender w[3], the source path w[1], the local name and our nodename. It keeps control characters and CR/LF out of the headers and the body. Headers are To, Subject and Auto-Submitted: auto-generated, as with job notices.

The receive code has to call this once the file is stored, which is reof after reportreceived. It should fire only when we are the slave, the command is an S, and the target is not a spool file, so an execute's data files don't produce mail. That file also needs to include jobnotice.h. The header comment and declarations need updating to cover the new notice kind. I still need to check that xfer.cmdline holds the full original command line with its option and user words intact.

The test should pin down the refusals: no 'n' in the options, no user word, a user with no local account, and an R verb. It should also check the sanitising. A sender path with a control byte, a system name with a newline, and a local name carrying "\r\nBcc:" must all appear as '?' in the body, and the message must have exactly the three expected headers, with To set to root.